The test sources no longer match the project's formatter style. Some initializer tables pack several fields onto one line. Some one-line helpers are written on a single line. A few assertions run past the column limit, and include blocks and trailing comments are unevenly ordered or aligned. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed in with real edits, and a formatting check cannot be enforced. The tests should read the way the formatter writes them, with no change in what they check.

In the top-microcode test, the small `le32` wrapper that forwards to `add_testing::le32` is a single line. Most of the `Case` entries in `BlockPointerAndLaterGroups` are hand-packed: the description, the chain members, the files, the argument list, the expected message, the block size and the check lambda are squeezed onto two or three lines wherever they happened to fit. One assertion, on the "NCPUCODE.BIN" name bytes below the area end, is a single long line. None of this is wrong behaviour. It is simply not what the formatter produces, so every run of it rewrites these lines.

The cause is that the file was formatted by hand while the project style works differently. That style does not keep short function bodies on one line. Once a braced list does not fit, it places each element on its own line, and it wraps long calls at the column limit. The other test files show the same drift: includes out of order, misaligned trailing comments, a long `run_tool` call, and an `edit_manifest` call with an inline lambda. So this is a sweep across the tests, not a fix to one file.

I could fence the case tables with formatter-off markers, or loosen the style so packed initializers survive. I would rather not do either. With one field per line, the tables read better: each `Case` shows its members, files, arguments, expected output, block size and check in the same order, which makes a missing field, like the absent check in the "no executable" case, easy to see. Exempting regions would also leave the check unable to cover exactly the code that changes most often. So I let the formatter's output stand and only review it.

What I have to watch is that nothing but whitespace moves. The name check builds `std::string("NCPUCODE.BIN\0", 13)` with an explicit length so the embedded NUL is kept. Wrapping that call must not touch the literal or the count. The lambdas that capture `big` by reference stay captures by reference. In `Verify`, a lambda's trailing comment now sits inside a reflowed entry, and the comment alignments in the `Edit` struct and the MIB test shift columns. Include reordering is only safe if no header depends on an earlier include. Here the reordered ones are standard headers and the project's own `common/` headers, and I will confirm that the build still compiles.

Beyond the test files, it is worth a look whether the style configuration and any CI formatting step already cover the test directory. If they do not, the same drift will return. I will not change the configuration's settings as part of this, because that would reformat production sources as well.

No new test is needed. The existing suites must build and pass exactly as before, with the same cases, the same expected messages such as "(Over 0041h bytes)", and the same `*BS1` pointer and word-sum checks. Afterwards, a formatter dry run over the test sources should report nothing to change. That is the real pin: it shows the files now match the style and will stay clean under enforcement.